The CLI queueing code and the labelling model pick text boxes, channels and command buttons by bare integers. The meaning lives only in a comment, so a swapped index quietly labels files wrongly. Callers should name what they mean, and the CLI must queue exactly the labels the window's Add button produces.

Right now QueueFiles calls setText(2, …) for directions, 1 for the increment, 0 for the fixed DOF and 3 and 4 for the two channel boxes. It maps the fixed channel with `*o.fixedChannel == 'A' ? 0 : 1`. All of that depends on the index comment in the DofLabelling header. The model is moving to typed values for the boxes, the channels and the commands. Its setText and clickOption will stop accepting ints, so this function has to name DofBox::Directions, Increment, Fixed, ChannelA and ChannelB. I could keep int overloads or cast at the call site, but that would keep the very mistake the types are meant to rule out.

clickOption now takes a Channel, so I pass *o.fixedChannel straight through. That means CliOptions::fixedChannel probably has to become an optional Channel, filled in where the options are parsed. The old rule sent anything other than 'A' to channel B, and I still need to check whether the parser keeps that rule or rejects other input. The batch test that compares the CLI list with the window's Add list should keep showing identical lines.